The browser screen and its presenter pick up host details (app configuration, environment, user profile, service origins) by reaching into process-wide state on their own, and the inquiry handler and provider work the same way. That hides what a screen depends on, makes it hard to build one in a test with known facts, and lets the kit drift from the configuration the host currently holds. Screens should instead be given the host's facts when they are made, read as they are at that moment, and tests should build screens the same way.

Today KestradBrowserViewController::create takes only the landing info and the event sink, and the presenter decides things like trusted origins through a static KestradBrowserPresenter::isTrustedOrigin. Anything host-specific is fetched from shared singletons inside the kit. Velotra::userProfile, for instance, goes to VelotraInternal::sharedInstance()->authManager() and catches an exception when there is none. The facade owns the configuration, but nothing ties the kit's view of it to what the facade holds right now.

I'm making the host facts an explicit input. The facade binds a reader of its current configuration into VelotraInternal, holding the facade weakly and yielding nothing when there is no config yet. The internal layer then exposes the facts to whoever builds a screen, handler or provider. KestradBrowser keeps its own process-lifetime binding, which can be set from any thread and is read when browserViewController makes a screen. Its create call passes those facts through. The alternative the code suggests is to keep looking things up globally from inside the presenter and screen. I'm dropping it because that is exactly what keeps the static trust check and the hidden dependency in place. Since trust now depends on the facts a presenter was given, isTrustedOrigin becomes an instance question, and the presenter test has to make a presenter before asking it.

In this screen test file, each direct creation of the screen, including the full-screen helper, the no-landing-info case and the 320-wide layout case, passes the internal layer's host facts. That needs the VelotraInternal include. The tests should still pin the same behaviour as before: the badge and title come from the landing info, nothing loads without landing info, and the badge clears the guide card's text at 320 wide.